Zoom-to-fit in the data logger window (the F key) can drop the ends of the band it fits. The highest or lowest readings may land just off the plot after zooming. The fitted band should always keep both ends of the data visible on the new level.

Today zoomToFit takes the band's rows with the top floored and the bottom ceiled, and forces them at least one row apart. It selects those rows and hands off to zoomToSelection. That selection is then rounded again when it turns into the new level's labels. So an edge reading that sits right on a band end can fall outside the plot. I want to widen the selection by one spare row at each end so the rounding can't clip the band. That seems better than touching the rounding inside zoomToSelection, which other zooms share. With a row on each side, the old top + 1 minimum is no longer needed, since top and bottom are always at least two rows apart.

Every zoom-to-fit expectation shifts outward by one unit at each end. For example, 90–310 becomes 89–311 and 199–201 becomes 198–202. The window test should also check the top label. With readings from 100 to 399 and roughly 9 lux a pixel, the first label should fall between 60 and 100 and the last between 399 and 440. That pins down that both ends stay on the plot.